In the test helpers, `lists(const Subclass &)` turns a subclass's weight, minimum distance, maximum distance, tyre type and combined constraint lists into five strings, each joined by ";". It is more convoluted than it needs to be for test code. It builds a table of member-function-pointer pairs and loops over it. I want it easier to read, with the same output in the same order.

Right now `lists` declares two pointer-to-member type aliases, a count getter and an at-index getter. It builds a `QVector<QPair<Count, At>>` with five entries, then walks it. For each kind it calls the count through `.*`, collects the items, joins them with ';' and appends the result to a `QStringList`. The count pointers are only there so the loop can call them indirectly. That indirection makes the reader decode `(s.*kind.first)()` just to see "for each index below the count".

I'll replace the table with a small local lambda that captures `s` and takes the count as a plain int plus the at-index member pointer. It collects the items, joins them with ';' and returns the string. The function then returns a braced list of five calls. The five getters call their `get_*_count()` directly, so only one member-pointer type remains and the `Count` alias goes away.

I'm deliberately not writing five separate loops. That would repeat the join logic, and the lambda keeps it in one place. The order has to stay weights, min distance, max distance, tyre type, combined constraints, because callers compare against it positionally. A count of zero must still give an empty string, not a missing entry, so callers that join the list still get nothing for an empty subclass. The existing conf test probably covers this: it concatenates `lists` of an absent subclass and expects an empty string.